The data-bound combo list can show one text while designating another row. A name typed over a chosen entry keeps searching the old station, and setText does not re-match. Typing a station's name on the registry card never moves the card, and the card's text boxes accept edits. The shown text should always decide the designated entry. A typed name should move the card like a choice, and the boxes should be read-only.

Today DBCombo looks for a matching entry only in textTyped and in the committingTypedText_ activation path, and only when selected_ is below zero. It uses entryMatching, which compares trimmed texts with Qt::CaseInsensitive. Once something is selected, typing another name leaves selected_ pointing at the old row. setText and fill never re-match at all. The typed text is never committed to the bound row: nothing emits Click, so the card stays put. To fix this I want one rule that runs whatever changed the text, so I hook designate to the line edit's textChanged and call it after fill. It compares a matchKey that trims blanks and applies full Unicode case folding. Stations can share a name, so among equal entries I keep the one designated last. lastDesignated_ remembers it while a half-typed text names none, which lets a name retyped in full land back on the same row. showBoundText sets selected_ to the record's bookmark when the combo lists its own text source, so same-named rows resolve to the row actually shown.

Committing happens in commitTypedText. It runs on focus-out unless the reason is PopupFocusReason, because opening the drop-down is not leaving. It only acts after real typing, which typed_ tracks. A designated entry emits Click; anything else restores the bound text. Enter probably needs to call it from keyPressEvent too. The committingTypedText_ activation path no longer has to set selected_. The card's line edits become read-only. Tests should pin down several cases. An uppercase name with a leading blank moves the card on Enter. "Zzz" reverts to the station shown. Leaving the list commits a typed name. Typing into a box changes nothing. In the daily query, the text shown is what gets searched, and any other text is refused with the list's message.